The encoder test files each carry their own copy of the same plumbing. Each has a struct for status, output and error. Each has a tmpfile reader, a wrapper that feeds input to EncoderMain and collects its streams, and a popen loop for running the built program through the shell. The ZXing read-back helper is also duplicated, and the benchmarks copy their own setup too. The copies have already begun to drift, for example fgets against fread. The test support should live in one place, so that a fix or extension lands once and every suite behaves the same.

In this CLI test file there is an Outcome struct with status, out and err, a ReadAll that rewinds a FILE* and freads it to the end, and an Encode that builds three tmpfiles, writes the input, calls EncoderMain and closes everything. RunsAsAProgram calls popen by hand and reuses ReadAll on the pipe. EncodePng repeats the tmpfile dance but passes stdin and a PNG writer. The sheet-items test has nearly the same Outcome and RunJob, with the sheet writer as the sixth argument and an empty picture writer before it. The stream and picture tests have their own popen loops. I am moving all of this into a shared test header, with an EncoderRun result, an Encode that takes the optional picture writer and sheet writer, ReadAll, and a Shell that runs a command and returns its stdout.

Here I keep the local name Outcome as an alias of test::EncoderRun, with using-declarations, so the many TEST bodies below stay as they are. EncodePng changes in one behaviour: it used to hand EncoderMain the real stdin, and now it passes an empty input string through Encode. That should not matter, since those runs take their items from arguments, but I should check that no PNG case reads from standard input. The sheet-items suite derives its Outcome from EncoderRun and adds the jobs vector. It collects jobs in a local and then combines them with the run result, because the writer's lambda can no longer capture a struct that does not exist yet.

Shell has to read everything, including the trailing "rc=$?" line, the same way the fread loop did. Then the exact-match expectations still hold: "*1234ABCD*\n\nrc=1\n" here, and the escaped control-byte messages in the stream test. The existing tests are the check. They should pass unchanged against the shared helpers, which pins down that output and status capture did not change.